The base height of a house currently lives only on the control window's bar, not in the house itself. The document has to ask the main window for it through its host, and when the control window does not exist the value silently falls back to 7. Saving, clipboard export and the whole-house image each have to be handed the base height separately, and every load or import carries it back out to the window. The base height should belong to the document, be saved and exported from there, and the control window should only show it.

Today TMainForm::BaseHeight returns the control window's value, or 7 when d->ctrl is null, and SetBaseHeight only moves that bar. The document reaches the value through AppDocHost, which is a set of std::function members that WireDocHost fills in one lambda at a time. Open, clipboard import, standard import and cache import all receive a baseHeight and push it into the control window. AfterDocumentReplaced clamps it with ClampBaseHeight on the way. Save and ExportClipText take BaseHeight() as an argument. Because of this, the house's base height only exists while a window is showing it.

I'm moving the value into TTAVIDoc. BaseHeight reads d->doc->BaseHeight(). SetBaseHeight writes to the document and then calls a new ShowBaseHeight, which copies the document's value onto the control window's bar when d->ctrl exists. The load and import paths already fill the document, so AfterDocumentReplaced drops its parameter and only shows the value. The afterCacheImport callback keeps its int parameter but ignores it. SaveToFile, ExportClipText and WholeHouseOptions stop taking a base height. The clamp no longer happens in AfterDocumentReplaced, so I still need to check that the document or its loader keeps the value in range.

With base height gone from IDocHost, the host shrinks to Parts Lock, the customization switch, the reference price, the price labels and the separator. I'm replacing the lambda-wired AppDocHost with MainDocHost, which holds a const TMainForm& and reads d->ctrl, d->act.MnShowPropriety and d->aos directly as a friend. With the lambdas, a hook left unwired silently read as off, and the wiring step sat apart from construction. The host is now built with the form, and a missing window still reads as off or 0.

Edge cases: at FormCreate the control window may not exist yet, so ShowBaseHeight does nothing. Something has to show the value once the control window is created, and the bar's own changes must reach the document, probably through SetBaseHeight; both still need a look. Tests should pin down that a saved or exported house keeps the loaded base height with no control window present, and that SetBaseHeight changes the document and the bar together.